When the engine reads text as a number in data (a column's value, a field's constant or computed text, a sum's running text), it has no single rule for it. On a Turkish desktop, text written in the stored notation, such as "3000.1", can be misread, because there "." groups thousands. Text that CStr or the desktop wrote, such as "3000,1" or "12,5 TL", also has to be read. Data text should read the same on every desktop when it is in the stored notation, and by the desktop's conventions otherwise. Scripts keep the language's own rules.

Today there are several readers. `storedVal` takes the stored notation and otherwise falls back to Val, which reads only the leading number. `parseNumber` and `localeVal` follow the desktop's conventions. `parseInvariantNumber` reads only text written wholly in the invariant notation. None of them does what data needs. Val ignores the locale, so "12,5 TL" or "1.234,5" read wrong on a Turkish desktop. The locale readers alone treat "3000.1" in Turkish as grouped digits. Data can come from either source: numbers the engine stored, or text CStr and the desktop wrote.

I add a small family next to `storedVal`: `parseDataNumber`, `dataVal` and `dataNumber`. Each tries the invariant notation first and falls back to the locale reader. The invariant try must come first and must require the whole text. In English "0,5" must then fall through to the locale read, where the comma groups, giving 5. In Turkish "0.5" is taken as stored and gives 0.5. I don't reuse `storedVal`, because its Val fallback is the wrong rule for desktop-written text. `dataNumber` passes numbers through unchanged. It reads anything else as its text, so Empty gives 0 and Null raises 94, going by `toString`. The call sites that read data this way still need a look, so they can switch to these functions. Scripts must not route here.

The test runs in both English and Turkish. In both, the stored forms must read the same, including the exponent form "-2.5E-3". In Turkish, CStr output, grouped text and currency text must read by the desktop's rules. In English, grouping must work, including "0,5" as 5. Text with no number must fail in `parseDataNumber`. `dataVal` must agree with `localeVal` whenever the text is not a number. `dataNumber` must match `dataVal` on text and return doubles unchanged.